The annealing search ignores rules between people, such as keeping two people together or apart. With two walks running side by side, one walk cannot see where the other is moving people. A swap can therefore break a rule that binds people across the two halves. The search should keep these rules on every swap it takes, without slowing down models that have no such rules.

At present `Block` and `Take` weigh swaps only against the structure rule. The model now tells each person whether a rule between people binds them (`bonded`), and its check `Keeps` wants a where(q) giving anyone else's team once the move is made. In halves mode the two walks move people at the same time, so a walk cannot read the live team of someone the other walk is moving. My plan is for the annealer to list the bonded people once and record their teams while no walk moves anyone: once before `Prepare` and again after each `Deal`. Each walk copies that record into its own `walk.team` in `Enter` and updates it for the people it moves. The rules must be written so that a stale view of the other walk's people cannot break them. That still needs a look in the Block comment and in `Keeps`.

To keep rule-free models at no cost, I make `Block` and `Take` templates on `Bonds`. `WalkEpoch` picks one from `HasRules()`, and `walk.team` and `bondedTeams_` are only sized when rules exist. A test should run halves mode with a together/apart pair split across the walks and check the rule still holds in the best result.